Read-only page views by signed-in users are answered straight from a kept view on the thread that read the request only when the database is SQLite and sessions live in this process. With sessions on a Redis server, or a database whose server must be asked whether kept results still hold, every such view is handed to the page threads and back, even when a kept view would answer it. That round trip costs more than the answer itself. Such views should also be answered on the reading thread, without that thread ever blocking on another server.

Today the constructor sets reads_run_here_ only when options_.database starts with "sqlite:" and options_.session_store is "memory". route() turns a reads-only page into PageWork::kReadsHere only under that flag, and into kPageThreads otherwise. The connection calls handle_kept inside try_run_here for kReadsHere routes. The reason for the restriction is that handle_kept, through run_page and SessionScope, reads the session and asks whether the data has changed. With a Redis session store or a server database, those reads would block the event loop and stall every other connection on it.

I want the event loop to read these things ahead without waiting, and then look for the kept view with what it got back. So I'll drop reads_run_here_ and have route() mark every reads-only page as kReadsHere. The decision moves to the connection. A new cheap check, may_answer_kept, holds the guard that used to sit at the top of handle_kept: a page route that is reads-only, with keep_views on, a non-empty kept_views_, and a GET or HEAD. It adds one more condition, that the request carries a session cookie, because without one a kept view cannot answer and there is nothing to read ahead. When the ahead reader is active, the connection parks the request and answers once the read completes. handle_kept and run_page take an optional AheadRead carrying the session entry (or none) and the data stamp. With it, SessionScope is built from the given entry instead of asking the store. The connection also needs the store itself to issue the read, so I'll expose session_store().

There are edge cases. An ahead read may fail or give nothing, and then the connection passes null and the look asks for itself. A session read ahead may be absent, so session_read has to tell "not read" apart from "read, no such session". With ahead data nothing may be written to the session store from the loop, so a view that would touch the store has to go to handle on the page threads. handle_kept still never throws and records nothing when it declines. Its comment and the PageWork comment need updating to drop the SQLite and in-process wording.

Tests should pin these cases down. With a Redis session store or a non-SQLite database, reads-only GETs now route as kReadsHere. may_answer_kept is false without a session cookie and for POST. A kept view answered with an ahead session leaves the store unwritten, and a view that would write falls through to handle. A failed ahead read still gets a correct reply.